A config save into a folder that won't take a new file currently runs a callback in the middle of the save so the user is warned before the administrator's rights are asked for. Callers want to warn and then ask in their own code, with the config file left untouched until they do.

Today WriteConfigFileAt takes a before_asking_rights callback and a FileMover. When the folder takes no new file, WriteThroughTempFolder releases the hold, runs the callback, and then does the temp-folder move with rights, all in one call. In WriteStoredFileReplacing that means a lambda reporting the error plus SystemReplacingMove with RightsPrompt::DesktopOrTerminal, built up front even when no rights are needed. I could keep the callback and only tidy the lambda, but then the user is still told from deep inside the store code. I'd rather have the save stop. It returns a NeedsRights outcome and fills an optional RightsSave holding the target, bytes and replaced file. The caller reports the message, then calls WriteWithRights with the mover. NeedsRights means the file is untouched, so the message can go first and the later ChangedMeanwhile check still applies to whatever WriteWithRights returns.

The other caller, WriteConfigTelling, changes the same way. It shows kNoDirectWriteAccess and then moves. WriteConfigFileAt loses its default arguments, so every call site probably needs a look. Tests should pin down a few things. A folder with no write access yields NeedsRights with rights_save set and the file unchanged. WriteWithRights with a refusing mover gives MoveFailed. The message is reported before the mover runs.